The sound output tests only check that the engine behaves harmlessly when there is no audio output. Nothing checks that a played sound actually reaches a real output, or that stopping it makes the output go quiet again. A regression in mixing or in stopping could therefore pass unnoticed. What is wanted is a test, run against a file-backed audio device, that shows silence before anything plays, audible samples once a sound plays, and silence again after it is stopped.

The existing fixture can already swap in an audio backend. I can unload all audio, reset `engine->audio`, and reopen it with `AudioOn("disk", file)` so the mixer writes raw samples into a scratch file. That gives me something observable. I count non-zero bytes from a given offset and require zero before playback. After `PlaySound` with the `Tone()` resource I require a clear margin above zero (more than 1000) after a short wait. This is a real content check, not just a check that calls don't crash. I reset the audio before opening the disk device, and unload resources first, because loaded sounds probably hold handles tied to the old device.

The tricky part is the stop. The mixer runs asynchronously, so a buffer mixed just before `StopSound` can still land in the file afterwards. Reading right after stopping would then flake. I take one buffer as 2048 frames × 2 channels × 2 bytes. After the stop I wait, polling the file size with a bounded loop of short waits, until it has grown by two buffers, and take that as the point where output is settled. Then I wait for four more buffers and check two things. The file keeps growing, so the device is still running and silence isn't just a stalled writer. Every byte past that point is zero. The polling has a cap so a dead device fails the test instead of hanging.